The session's state is public fields that the main form and tests read and write directly: channel count, channel configs, mirrors, system values. Any code can change it behind the session's back. The session should own its state, with read access for the form and changes made through the session.

Today TMainForm reaches straight into Session: ChangeFromControl passes Session->ChannelCount to MuxMask, and ApplyRulesAfterChange reads Session->ChannelConfigs[number].OutputMode to drive OutputModeEnable. Once the session exposes these only as accessors (ChannelCount(), ChannelConfigs(), Mirrors(), SystemValues(), SystemUnsecured()), those field reads no longer compile. In this file the fix is to call the accessors and index the returned configs as before. Behaviour stays the same because they return the same data. Other form code probably needs the same edits, such as ShowSettingRead, ShowQueryValue and the timing-diagram setup that takes addresses of Mirrors() and ChannelConfigs(). Those addresses have to stay valid, so the accessors probably return references.

Tests that used to poke fields directly now need SetChannelCount and a helper that holds a setting through the session. The tests should still pin the channel-tab counts, the mode-driven enabling rules and the change refusals, all with state set only through the session.